The cluster announcement window can only send a spot to the DX cluster. An activator on a POTA activation also wants to self-spot to POTA from the same window. The spot should carry the call sign, the POTA reference of the activation, the frequency, the mode and the comment. POTA's answer, or the reason it failed, should show where the cluster's answer shows now. The entry window has to keep taking QSOs while POTA answers. When the cluster's staying connection is logged in, announcements should go through it.

Today the announcement dialog holds frequency, call sign and comment fields. Envoyer reads the cluster host and port from the settings, sends through its own ClusterClient, and showOutcome prints the answer in Reponse. Nothing lets the user pick POTA, and no field holds a POTA reference. The comment is "<reference> <mode>", and that is not a reference POTA can take. I'm adding a Destination combo box ("Cluster" or "POTA") and a Reference line edit to the header, plus a private sendToPota(kHz, call) that Envoyer_Click calls when the second entry is selected. Form_Load should prefill Reference with whichever of the two activation references has the POTA shape. That covers a double activation, such as WWFF plus POTA, where the first reference isn't POTA. I'd rather have an editable field than parse the comment, because the user may correct it.

The answers come back asynchronously, from the shared spot sources' cluster feed and POTA feed. Those signals may fire for other reasons, so I only show them while this dialog is sending. Tests should pin the prefill for single and double activations, and that a POTA destination skips the cluster host check. I also need a test that a stray feed answer does not overwrite Reponse when nothing was sent.